The shared thumbnail cache lives in the user's home directory, and any program can write to it. Today a stored thumbnail is handed straight to the PNG decoder. A damaged file, such as one whose chunk claims gigabytes of data, or a picture larger than the folder it sits in, can make the decoder use a great deal of memory. A FIFO named like a thumbnail can block the reader. Such entries should be skipped without decoding. The file's thumbnail should be drawn again and written over the bad entry, and memory should stay bounded.

Today `readStored` in the thumbnail generator builds a `QImageReader` on the cached path and asks it for `size()` before decoding. That check only looks at the header dimensions, and it only runs after the reader has opened the path. Opening blocks on a FIFO, symlinks are followed, and nothing limits the file's length. A PNG whose IHDR looks sane but whose later chunk declares an enormous length can still send libpng into large allocations. A comment in that code says stored pictures are small, but it assumes only our own writer touches the cache, and any program may write there.

I don't want to attach ad hoc checks to the reader. I'd rather have the cache layer hand back the bytes themselves, already checked. `cache::readStored(path, folderSide)` opens with `O_NOFOLLOW | O_NONBLOCK`, so neither a FIFO nor a symlink is followed or waited on. It requires `S_ISREG` and a size of at most `kMaxStoredBytes` (9 MiB, sized for the largest folder stored uncompressed at 16 bits per channel), then reads the whole file. `isPlausiblePng` walks the chunks. It needs the signature, then an IHDR of length 13 with sides between 1 and `folderSide`, then every chunk lying inside the file up to IEND. A file that shrinks while it is being read counts as one being replaced, so it fails. The generator then decodes from a `QBuffer`, and its existing size check stays as a second guard. Any failure returns a null image, so generation falls through to drawing afresh and overwrites the entry.

Edge cases: trailing bytes after IEND are tolerated. A missing IEND fails. A length near 2^32 is compared in 64 bits, so it doesn't wrap.

The test should plant the damaged corpus file in normal, large and x-large. In xx-large it should put a valid, current-looking picture of 1025×1 with matching `Thumb::URI` and `Thumb::MTime`, which is too wide for that folder. Generating at 128 must still give the red original. Where memory can be measured, the peak should rise by less than 64 MiB. The normal entry must be replaced by a 128×85 picture. Then the test swaps in a FIFO at the normal path and checks that generation still succeeds rather than hanging. It needs `QDir` to create the folders.